Looking up or inserting a key in the open-addressing dictionary costs far more than it should when keys are expensive to hash or compare, such as strings. Each probe hashes every occupied slot it passes to find that slot's home, and compares the key against every occupant. Growing the table hashes every key again. For string-keyed dictionaries this makes lookups and growth scale with hash cost instead of being close to one hash per operation. Each lookup or insert should hash the key once, growth should not rehash, and results must not change.

Right now GetIndex works out the key's home with HomeOf(key), which calls GDictHash. Then it walks the chain. The walk is bounded by the chain count held in the low bits of the home slot's fInfo. At every occupied slot it first compares the stored key with operator==. If that fails, it calls HomeOf(s->Key()) to learn whether the occupant belongs to the same home, so it can count it against the chain length. One lookup therefore costs one hash of the probed key, plus one hash and one equality test for each occupant on the way. Rebuild also calls HomeOf(from->Key(), capacity) for every live entry, so each growth rehashes the whole table.

The cause is that a slot forgets its key's hash once the entry is placed. I plan to add an fHash word to Slot, holding GDictHash of the key while the slot is occupied. With that stored, the probe can test s->fHash == hash before calling operator==, so most non-matching occupants are rejected with one integer compare. The home test becomes HomeOf(s->fHash, fCapacity) with no hashing. HomeOf then takes a hash and a capacity and stops taking a key, and the member version that read fCapacity goes away.

I could store each slot's home index in place of the full hash, but the home depends on fCapacity and goes stale on every Rebuild. The full 32-bit hash outlives growth: Rebuild can place each entry with HomeOf(from->fHash, capacity) and never touch the key. The cost is one more uint32 per slot. Depending on the sizes of K and V, padding may partly absorb it.

Store has to hash the key once, use that hash for the probe, and write it into the slot it fills. So I am splitting GetIndex. The public GetIndex(key, slot) keeps its signature and forwards GDictHash(key) to a private overload that takes the hash. Store computes the hash, calls the private overload, and sets s->fHash = hash alongside cOccupied. One small change: the public form now hashes even when fCapacity is 0, before the early return of -1. That is harmless. GetExistingIndex probably goes through GetIndex, so it should benefit without any change, but I'll confirm that.

Every path that makes a slot occupied must also fill fHash. The copy routine copies fInfo, so it must copy fHash too. Rebuild sets cOccupied on the new slot, so it must carry fHash across. I still need to look at the removal and any other code that moves or creates occupied slots. If an entry is ever shifted to another slot without its fHash, lookups would quietly miss it. The free-slot search at the end of GetIndex reads only cOccupied and is unaffected. Equality is still checked after the hash matches, so keys with equal hashes behave exactly as before.

Tests should pin down a few things. Keys whose hashes collide completely, for example through a GDictHash overload for a test key type that returns a constant if the project allows one, must all stay findable and distinct. Keys that share a home but differ in hash must keep their chain counts right across inserts and removals. Contents must survive growth and copying, with every key findable afterwards. A key type that counts its hash calls can also pin the intent: one hash per lookup or insert, and none during Rebuild.